The editor offers no way to print a document or to see how its pages will look before printing. Users need File > Print... and Print Preview... so they can send the whole document to a printer or a PDF file and check the page layout first.

Today the main window has commands for saving, Save As, exporting a GIF, new and open, but nothing for printing. I am adding print() and printPreview() next to saveAsGif(). Both collect the document text, the settings and the file name, then hand them to a separate print command, which owns the printer list, the last used printer with its fallback to the first, and the job. That keeps the window class thin. Only forward declarations are needed here, QPrinter, PrintLayout and QtPrintDevice, so the header does not pull in Qt's print module.

The system print dialog and the modal preview window would block a test. So I expose askPrinter and showPreview as std::function members. When they are empty, the real dialog and the real preview window are used. A test can answer them directly: return false to cancel, or check the layout and device it receives. Tests should cover cancelling, and confirming to print to a PDF. They should also cover the no-printer case, which shows language text kNoPrinterText instead of the generic error.